When an update changes a key in an open change, the same leaf page is often written to the index file twice in a row: once when the old entry leaves and once when the new entry arrives. Each of these is a separate write of a full page, which doubles the I/O on the most common path. I want a page that is rewritten in place to reach the file only once per run of writes, with no change in what ends up on disk. Readers, truncation and closing must still see the latest page contents, and writes must still land in the order they were made.

Right now `Store::writeAt` sends every write straight to `pwriteFull` and then updates `m_size` and `m_written`. There is no buffering, so an update that first takes a key out of a leaf and then puts the new key into that same leaf writes the same page offset twice. The first write is wasted, because the second one overwrites it completely.

The smallest fix is to hold back exactly one page while a change is open (`m_changeDepth > 0`). I only do this when the write is a whole page at a page-aligned offset, since that is what a node write looks like. If the next write goes to the same offset, it replaces the held copy. Any other write first flushes the held page and then proceeds. This keeps the file's write order identical to the order of the calls, which I care about because the comment's promise is that everything reaches the file before the change counter. The counter write is presumably not a page-sized write, so it takes the non-buffered path and flushes first; I still want to confirm that. A general write-back cache would save more, but it would reorder writes and complicate crash reasoning, so one pending slot is the right size here.

Every other path that touches the file must flush first. `readAt` checks whether the requested range overlaps the held page and writes it out before `preadFull`. Because of that, `writePending` has to be const, and the offset field has to be mutable. `truncate` flushes before `ftruncate`, so a held page beyond the new end cannot resurrect data. `close` flushes before closing the descriptor. It swallows `VzError`, since close should not throw; a failed write there is already lost either way. In `writePending` I clear `m_pendingOffset` before writing, so a failure is not retried endlessly from later paths. When a page is held, I still advance `m_size` and set `m_written` at buffering time, so size-based logic sees the page as present.

Separately, `Tree::maxRecno` goes away in favour of a generic `forEachEntry(visit)` template in the header, which walks the leaves in key order and can stop early. The new damage check in the index set uses it to check record numbers, duplicates and ordering in one pass. Any remaining caller of `maxRecno` needs a look and must move to the visitor.

Tests should pin down several things. An update that rewrites one leaf twice issues one write for it. A read inside the change returns the newest page bytes. Interleaved writes to two pages land in call order. A non-page write flushes the held page first. Truncating below a held page leaves the file at the new size. Closing mid-change leaves the held page on disk. Outside a change, writes stay immediate.